Entering a PIN has several rough edges. Pressing Ctrl-C (or getting killed or hung up) at the hidden PIN prompt can leave the terminal with echo off. A PIN longer than a FIDO2 key accepts is quietly cut short and sent anyway, which uses up one of the key's limited retries. When the read fails or standard input holds nothing, there is no clear message. The PIN should be refused locally if it is longer than 63 bytes, and the message should explain why. Interrupting the prompt should put the terminal back the way it was. Failed or empty reads should say what went wrong, including for --pin-stdin.

Today `ReadLine` reads one byte at a time into a 255-byte `SecureBuffer`. It stops at a newline or when `read` returns zero or less, skips carriage returns, and drops anything past 255 bytes without saying so. It returns false only if nothing at all was read. `ReadPinFromTerminal` opens /dev/tty, writes "PIN: ", clears ECHO, reads, puts the old settings back and writes a newline. `AskPin` just wipes the buffer when it gets false. As a result, a 64- to 255-byte PIN goes to the key intact, and a longer one goes truncated. Either way the key checks it, fails it and counts a retry, even though FIDO2 accepts at most 63 bytes. An interrupted `read` (EINTR) looks the same as end of input, and so does a real read error. There is also no message for any of these cases.

The terminal problem comes from the default action of SIGINT, SIGQUIT, SIGTERM and SIGHUP. Each of them ends the process between the two `tcsetattr` calls, and not every shell turns echo back on afterwards. One option the code invites is a handler that restores termios and re-raises. I would rather keep the cleanup in normal control flow. That way the typed bytes get wiped, the saved settings come back through a scoped object, and the handler only notes which signal arrived. To avoid a race where the signal lands just before the blocking read, I block those four signals for the whole prompt. The read routine then waits with the caller's original mask, so signals arrive only inside that wait. The handler is installed without SA_RESTART so the wait actually returns. A signal the caller had set to SIG_IG, for example under nohup, stays ignored. Once the terminal and the handlers are restored, I raise the noted signal again, so the process ends the way it would have. The command line is single-threaded, so `sigprocmask` is good enough here.

The reading itself moves into a shared routine that returns an outcome rather than a bool: read, too long, end of input, read failed or interrupted. `AskPin` turns each outcome into a specific `ShowError` message. The interrupted case stays quiet, because the signal is about to end the run. The length limit is 63 bytes, matching FIDO2, so a 64-byte line is refused before the key sees it. When the line is too long, the routine can stop reading early. Restoring termios with TCSAFLUSH then throws away the rest of the line, so the shell never runs it as a command.

For --pin-stdin I first check that standard input is a pipe, a file or a terminal, and report an error if it is none of these. This is probably what the usage text should describe too. That text lives elsewhere and now mentions pipes, files and the 63-byte limit.

Smaller points. Writes should cope with EINTR and partial writes, so I add a `WriteAll` helper and use it for the prompt, the trailing newline, and the OK/Cancel question in `AskOkCancel`. The newline is still written after the read, because the user's Enter was not echoed. A newline that arrives before any other byte has to stay distinct from end of input.

The test should feed standard input from a memfd and run a fetch against a simulated key. Lines of 64 and 1000 bytes should cost no retries and produce an error that mentions "63 bytes". A 63-byte line should reach the key and, being wrong, cost exactly one retry. The signal path is harder to automate and probably needs a manual check in a real terminal.